The course checker decides on its own how many "#"/"_"-separated parts each line of an exercise file must have, with its own per-layout table. It does not use the rule the content code applies when the program reads those files. If the two ever drift apart, the checker could pass a file the program rejects, or flag one the program accepts. I want the checker to judge line parts exactly as the content rules do.

The result and content helpers are also moving to lowerCamelCase names. The checker must keep building against them and keep its messages unchanged.

Right now the checker has two private helpers in its anonymous namespace. `expectedParts(e)` switches on `content::layoutOfExercise(e)` and returns a fixed count per layout. Switch lines get `3 + exercise::switchPositions(e)`, ChoiceList lines get `2 + exercise::spec(e).listOptions`, and the other layouts have constants such as 4 for Listening or 2 for Translation. `partsOf(line, e)` counts "#" and, where `content::underscoreSeparates` says so, "_", plus one. The content code already has `PartsOf(line, layout)` and `ExpectedParts(layout, exercise)`, and `FindBadContentLine` uses them. So there are two answers to the same question, and only one of them matches what the program itself enforces.

The fix is to delete both local helpers and call the content versions. That way the checker and the loader share one definition. The content functions are being renamed to `partsOf` and `expectedParts` in the same sweep. The results helpers are renamed too: `WholeNumber` becomes `wholeNumber` and `ScoresWithoutGrade` becomes `scoresWithoutGrade`. So in `checkContentLines` I call `content::expectedParts(layout, e)` and `content::partsOf(line, layout)`. `layout` is already computed there. In `wholeField` and `checkGradeLines` I switch to the new results names. I could keep the local table and just cross-check it in a test, but that keeps the duplication I'm trying to remove. I could also keep a thin wrapper taking the exercise number, but `layout` is already at hand, so that adds nothing.

The part I'm least sure of is whether the counts agree for every exercise. The content version derives its count from `fieldsOfParts(layout, exercise)` by counting used fields. The header comment says the sixth part of Switch and ChoiceList lines applies only in exercises 11, 8 and 12. The local table's Switch and ChoiceList formulas probably give the same numbers, but I haven't checked each exercise. If one differs, the checker's "počet částí" message will change for that exercise, and the content count is the one to trust. The separator wording in the message still comes from `content::underscoreSeparates(layout)` in the checker.

Other callers of the old capitalised names will need updating. That likely means `FindBadGradeLine`, `EncodingFault`, `FindBadContentLine`, `RunLengths`, `GradeFor` and `ParseGradeLine` across the project, and I'll let the compiler find them. The checker needs to include `content/ContentCheck.h` for the part functions.

A test should loop over every course exercise. For each one it should assert that the checker reports a part-count mismatch exactly when `content::findBadContentLine` would for a line with one separator too few or too many. It should also check that a correctly split line passes, including for the Switch and ChoiceList exercises whose part count depends on the exercise. For grades, a test should still see the missing-grade examples when the bands leave gaps.